Regex search only understands GBK text. On UTF-8 or GB18030 files it steps through the bytes as if they were GBK, so "." and character classes cut characters apart, and match offsets land in the middle of characters. Characters outside GBK, such as 𠀀 or emoji, cannot be matched as single characters. The same pattern should find the same characters whether the file is GBK, GB18030 or UTF-8, with offsets in the file's own bytes. A character beyond the BMP should count as one character. UTF-16 should simply yield no matches rather than garbage.

Today the search walks its text as GBK: a lead byte followed by another byte is one character, anything else is one byte. The existing tests in this file only feed GBK text, such as the corpus where "^第" finds 28 headings. The encoding layer now names the encodings a text can be in and can step through each of them. The search has to take that encoding, and this file has to prove the search behaves the same in every working encoding. I'm writing those tests now, alongside the search change.

I want an oracle that doesn't depend on the search's own decoding. For texts GBK can hold, the cleanest check is translation. I build a random GBK text from awkward pieces: characters whose second byte is "\" or "|", line breaks in both forms, digits, a full-width comma, and heading characters. I search it as GBK, then convert the text to UTF-8 and GB18030 and search again. Each GBK match, mapped to the byte offsets of the same characters in the other encoding, must equal what the search finds there. A fixed seed and a round number in the failure message keep any failure reproducible. The pattern set covers anchors, lookbehind, alternation, "\w", an escaped backslash and pipe, and a bare second-byte pattern.

Translation can't reach characters GBK lacks, so for those I need a separate model. I decode the whole UTF-8 text to code points and run boost's regex over a u32string with CodePointRegexTraits. I step the way the search should: after a match, continue at its end; after an empty match, one character later. I drop the empty match at the very end when the text ends in a line break. Code-point offsets map back to UTF-8 bytes by each character's length. The UTF-8 search must equal this model. The GB18030 search must then equal the UTF-8 results moved to GB18030 bytes, which ties all three encodings together.

Beyond the random tests, I pin down explicit cases. U+20000 and U+1F600 are one character each, so "x.y" spans six bytes and "x..y" finds nothing. "\x{D840}" must never match half of a surrogate pair. A range over the supplementary planes matches the whole four-byte sequence, and lookbehind across a four-byte character lands on the right byte. "." takes line breaks, so it matches six times in that sample.

A few edge cases need their own assertions. A pattern naming a non-GBK code point must still compile, and in GBK it must find only its other alternative. A pattern byte that doesn't decode must match nothing. In particular it must not match U+FFFF, since the encoding header uses 0xFFFF as the unmatchable value and a careless mapping would collide with it. Stray bytes that begin no valid UTF-8 sequence must each count as one character for ".".

Case-insensitive search in UTF-8 must report its offset in bytes after a four-byte emoji. UTF-16 is only recognised, never searched, so the search must return empty for it. These tests need random, the code-point traits header and the converter header. ConvertText and DecodeText must refuse rather than substitute, or the moved offsets would lie; the converter's own tests cover that.